At 640x480 and 30 fps the VP8 encoder settings pick two libvpx threads. On a busy machine that goes badly: libvpx's threads wait for each other row by row, so one helper that isn't scheduled stalls the whole frame, and encode times spike to several frame periods. One thread keeps up at that pixel rate by itself. Up to that load the settings should choose a single thread, and only above it go back to choosing by picture size. Teleop video behind a camera has to stay on time when the other cores are busy.

Today `settings_for` sets `threads` from the picture area alone: 1 up to 57600 pixels, 2 up to 307200, and 3 above that. Frame rate plays no part. So 640x480 at any rate gets 2 threads, and so do the sizes just above 320x180, such as 321x180 and 352x288 at 15 fps. The first test table pins exactly that: its threads column holds 2 for all of those rows.

The trouble comes from how libvpx's threads work. They sync row by row, so on a loaded machine one helper that isn't scheduled holds up every frame. Extra threads only help when a single thread can't finish a frame within its period anyway. Below some pixel rate a lone thread is the safer choice, and I take 640x480 at 30 fps as that line, which the settings comment will describe. Above it, the existing size bands still decide, because a larger or faster picture really needs the parallelism.

I'll keep this in a small helper in the anonymous namespace, `threads_for(area, fps)`. It returns 1 when the area is at most 640*480 and area times fps is at most 640*480*30. Otherwise it falls through to the old size bands. I'm not switching to one thread everywhere, because 1280x720 would then likely fall behind. I'm not using a pure pixel-rate ladder either, because the size bands are already tuned and I only want to change the low end. Sensing load at runtime would be far more machinery than this needs. The helper uses `s.fps`, which has already turned 0 into 1, so a rate of 0 behaves as 1 fps.

The edges need care. I check the area first so that area times fps can't wrap. The area of 0xFFFFFFFF squared fills nearly all of 64 bits, and multiplying it by any rate above 1 would overflow. Once the area is capped at 307200, the product with a 32-bit fps fits comfortably. Boundary cases to pin down: 640x480 at 30 goes to 1 and at 31 to 2, and either orientation behaves the same. 641x480 and 640x481 exceed the area, so they drop to the size band and get 3. 320x240 at 120 is exactly the one-thread pixel rate, so it stays at 1, and 121 fps gives 2. 240x240 at 1000 fps exceeds the rate but still lands in the size band's own 1, while 241x240 gives 2. 640x480 at the maximum fps gives 2 with no wrap. Temporal layers must not affect the choice, so every row gets checked with 1 and with 3 layers.

The old table needs updating too. 640x480, 639x480, 321x180 and both 352x288/353x288 rows at 15 fps now expect 1. So do the layer-count rows and the 0-fps and 7-fps rows at 640x480. The 1280x720 and 641x480 rows stay at 3. The CPU-used values, bitrates and keyframe distances don't change, since only the threads line in `settings_for` is touched.

Other pieces go with this. The `threads` field comment in Settings should say when it is 1. The encoder tests should round-trip one case for each thread count: 640x480@30 for 1, 640x480@60 for 2, and 1280x720@30 for 3. That shows every choice still decodes at reasonable PSNR. The raw-libvpx benchmark should let callers force a thread count, and it gains a by-threads comparison under CoreLoad, which is where the threshold comes from. The glass-to-glass benchmark gets a loaded variant that reports the chosen thread count. Both benchmark helpers probably still need a look once they are wired up.